When a create, update or add mutation answers without confirming the change, the CLI can still print a record as if it was made. This happens when "success" is missing, or when the node is something other than an object. A failed or unconfirmed change should be reported as an error carrying the mutation's answer, and never shown as success.

Today `mutation_node` looks up data[mutation], takes the node through `record_at` (which only rejects a missing or null value), and fails only when that node is absent or "success" is explicitly false. An answer with no "success" field passes, and so does one whose node is a string or an array. An empty or odd record then prints as created. I want to invert the test so the answer has to confirm the change: "success" must be present and exactly true, and the node must be an object. Anything else becomes `GraphqlErrors` holding data[mutation] as compact JSON. For that I'd use `records::value_to_compact_json`, so the error text is produced the same way as other compact output, not through a hand-rolled `dump` call.

With that, `record_at` has no caller here, so it and its declaration go. The header comment needs restating. Tests whose fake answers omit "success", such as the second update answer in the project update test, must now include it. A test should pin down that a missing "success", "success": false, and a non-object node all produce errors.